The audio jitter queue reserves and zero-fills its whole buffer as soon as a stream's format is known. That sizing follows whatever channel count and rate a block claims, not the audio that actually arrives, and every format change allocates again. Samples are also stored exactly as sent, so NaN, infinities or wildly loud values from a sender go straight to playback. I want the queue's memory to follow the audio that actually arrives, within a cap the caller sets. A format change should reuse memory already held. Running out of memory should cost audio, not crash. Every stored sample should be finite and within +24 dBFS.

Right now `reset` calls `storage.assign` with channels times capacity floats, all zeroed. The memory is therefore committed at reset, sized from the declared format. `pushPlanar` then copies samples verbatim, interleaving them into a ring indexed by `head`, `count` and `capacityFrames`. A capacity of zero makes it return `numSamples` at once. Nothing checks the values. A sender that puts NaN or a huge float into a block puts it into our output.

For memory, I'll make `reset` only record the limits: `channels` clamped to at least 1 and a `maxFramesHeld` ceiling from the caller. It keeps whatever buffer it already has and derives `capacityFrames` from that buffer divided by the new channel count, capped at the ceiling. Growth happens in `pushPlanar`: when `count + wanted` exceeds capacity, a `grow` step asks for the larger of the need, double the current size, and a minimum step, capped at `maxFramesHeld`. Doubling keeps reallocations rare. I'll use `new (std::nothrow) float[]` without value-initialisation, so untouched pages cost nothing. On failure it simply returns. The old capacity stands, `toWrite` is limited to it, and older audio is dropped as an ordinary overflow. Only the `count` frames held are copied into the new block, in two `memcpy` runs for the wrap, and `head` resets to 0. The new memory is never read before it is written, because `readableRun` only exposes `count` frames. `storage` becomes a `std::unique_ptr<float[]>` and accessors use `get()`.

The zero-capacity path needs care. `tail` is computed modulo `capacityFrames`, so when `toWrite` comes out 0 I return `dropped + skipped` before that. With zero capacity, `dropped` is 0 and `skipped` is `numSamples`, which matches the old behaviour. Negative `numSamples` is clamped via `std::max (0, …)`.

For the values, a per-sample `playable` passes anything with `abs <= headroom`. Non-finite values become 0 and bump `replaced`. Finite overs become `copysign (headroom, sample)` and bump `clamped`. Infinity therefore becomes silence, not a clamp, because the finiteness test comes first. Running that branch on every sample of every block is wasteful when nearly every block is clean. So I'll take one branch-free pass over the frames to be written, OR-ing `! (abs <= headroom)`, which NaN also trips. Only if it flags do I take the careful copy. Otherwise the plain copy runs.

Elsewhere, the header needs the new members: `maxFramesHeld`, `allocatedFloats`, the growth minimum, `headroom`, the counters, and `<memory>`. The FrameSync caller now passes the smaller of the time-based frame count and a byte budget divided by channel size. It also caps channels at 64, so the ceiling handed to `reset` is bounded on both axes. Whether the counters get reported anywhere still needs a look.

Tests should pin several things down. Data order must survive a grow while the ring is wrapped. A reset to more channels must reuse the buffer, with capacity shrinking accordingly and nothing stale readable. A block longer than the ceiling must keep only its newest frames and report the rest. NaN and both infinities must be stored as 0, values just above headroom must be clamped with their sign kept, and exactly-headroom values must pass untouched. A clean block must come through bit-identical. Zero capacity must return the whole block count without touching the ring.